The desktop build does not expose game text to screen readers and does not speak it aloud, so blind and low-vision players cannot follow a story. Desktop users should get the same accessibility and speech support that the platform parameters already allow for.

In RunDesktop, the platform parameter block `p` gets its dialogs, clipboard and folders hooks, and then it is passed to Main_Form. The `access` and `speech` slots are left unset, so the desktop front end has no accessible representation of the story and no text-to-speech backend. Nothing is wrong in the core. The Qt host simply never supplies the two objects. The fix is to build a Qt accessible-story object and a Qt speech object on the stack beside the other hosts and wire them into `p` before the form is constructed.

The accessible story needs the window, probably to reach the picture widget, which is why QtWindow gains a Canvas() accessor. It also needs the inbox, probably to post events back. Both objects have to be declared before the form so they outlive it. A test should check that `p.access` and `p.speech` are non-null when the form starts. It should also check that speech degrades quietly when no system voice is available, which I still need to confirm in QtSpeech.